After a crash, restoring circuits from the work folder's snapshots has three problems. Anything whose name looks like a tab's snapshot is taken as one, even a link to a file outside the folder, a folder or a fifo. A copy killed half way can leave a truncated file under a circuit's name. And when a copy fails, the stale lock is deleted anyway, so the kept snapshot is never offered again. Restore should read only regular files in the work folder, produce complete circuits or none, and offer failed tabs again on the next start.

Right now `collect` reads the stale lock, pairs `getOpenTabIds` with `getOpenTabs`, and for each tab gathers every entry in the work folder that matches `undo-<id>-`. The only test it applies is `FileExists`. `apply` then copies the newest snapshot with `Gio::File::copy`. If that fails it prints the error, leaves the snapshots in place and moves on. `run` then unlinks the lock no matter what happened. So a snapshot kept after a failed copy has no lock entry pointing at it, and nothing ever offers it again. It just sits in the folder.

`FileExists` and the Gio copy both follow links, so a link named like a snapshot brings in a file from outside the work folder. A fifo under such a name could block the read. The copy also writes under the target's name, so being killed part way leaves a half-written circuit that looks real. The target search is a problem too. `G_FILE_TEST_EXISTS` follows links, so a dangling link in the circuit folder counts as free, and the copy would then write through it.

To fix selection, I use `lstat` and accept only `S_ISREG` entries, and I name each one I pass over so the user knows why it was left. That check runs when the list is built, and the snapshot can be swapped for a link before the copy. So the read itself has to refuse links as well. I read through `readRegularFile` with `O_NOFOLLOW` and write the result with `createFile`, both from the file helpers. I expect `createFile` to build the file under a temporary name and put it under the target name only once it is complete and nothing else holds that name; I should confirm this before relying on it. That replaces Gio entirely, which removes the `Gio::init` call and the giomm includes. I would rather use one helper that refuses non-regular files at open time than patch the Gio flags, because the same helpers already guard the lock file reads. The target search also skips names that are symlinks, so a dangling one is not reused.

For the failures, `apply` returns the tabs it could not restore, and `run` passes them to `LockFile::keep` instead of unlinking the lock. This run's own lock has to carry them until a later recovery succeeds, which is why `LockFile` gains a kept list in its record. To make this work, each `Item` carries its `Project::KeptTab` (id, project, name), and `collect` builds its tab list from the open tabs plus `lock.getKept()`. The kept entries come from a file on disk just like the open ones. So their project and tab names go through the same checks, which I pull out into `plainProject` and `plainTabName` so both sources share them. A kept tab keeps its own project rather than the lock's current one.

Some edge cases need care. A kept tab whose snapshots have vanished simply yields an item with an empty snapshot, and it is cleaned up like any other. The error text now says the snapshot will be offered again, which matches the new behaviour. If the user declines, nothing is copied, so nothing is kept, and the snapshots are deleted as before.

The tests should cover three things. First, a link, a folder and a fifo named as snapshots are each skipped with the "keine gewöhnliche Datei" message. Second, a snapshot turned into a link after `collect` is not copied, the outside file is unchanged, and only the good circuit appears. Third, a copy killed part way leaves no visible file in the circuit folder, and the next start's copy is complete and empties the kept list. A separate test should show that a failed tab is offered again after this run's own lock and its normal end.